The Index interface offers only RSI, comparative relative strength and performance. The volume- and swing-based indicators that users of the library expect are missing: money flow index, trade volume index, swing index and its accumulative form, price-volume trend, positive and negative volume index, on-balance volume and Chaikin money flow. Callers who want them must write the arithmetic themselves over record sets. Each should be a method on the Index interface, with a documented starting record and starting value, so that results line up with the other indicators and with published definitions.

Today the _Index interface declares three methods. RelativeStrengthIndex takes a source field and a period count, and its first value stands at periods + 2. ComparativeRelativeStrength divides source1 by source2 at every record. Performance gives the percentage change from the first record. All three take a _Database, the inputs, an alias Bstr and an out _RecordSet, and return an HRESULT. The new indicators follow that same shape so that callers and the implementing class stay uniform.

Some of these indicators need several prices at once. Money flow index needs typical price, swing index needs open, high, low and close, and Chaikin money flow needs the close location value times volume. For these I pass a whole OHLCV _RecordSet instead of separate fields. The new PriceColumn helper reads a column by name ("Open", "High", "Low", "Close", "Volume") without regard to case, which keeps the signatures short. Indicators that need only a price and a volume, such as trade volume index, price-volume trend, positive and negative volume index and on-balance volume, take two _Field pointers, as ComparativeRelativeStrength does. Extra scalars, such as minTickValue and limitMoveValue, are doubles, and period counts are com::SHORT like RSI's.

The start of each series has to be fixed in the interface comments. Money flow index and Chaikin money flow give their first value at periods + 1. Swing index is 0 at record 1. Price-volume trend and on-balance volume sum from 0. Positive and negative volume index start from 1. The accumulative swing index is the running sum of the swing index. I still need to decide how a zero limit move or a zero volume sum should behave and document it. A missing column in the OHLCV set is raised as the record set reported it, through PriceColumn.

Because the interface is abstract, the implementing class needs all nine methods, and any mock or dispatch glue needs them too. That code still needs a look. Tests should pin down the starting record and starting value of each indicator against a small hand-computed series. They should also check that trade volume index ignores moves within the tick, that the positive and negative volume indices change only on records of rising or falling volume, and that the accumulative swing index equals the cumulative sum of the swing index.